An upload run from zelctl can hang far longer than the interactive window would. If the device keeps answering that it is still working, the upload never ends. The clearing wait has its own fixed ten-minute limit instead of the window's bound. Writing to a FIFO with no reader blocks forever. Every wait should have a bound, the same in both programs, and zelctl's waits should respect --timeout.

Today the timings structure carries a fixed ten-minute clearingLimit. The blocking runner uses it for TDeadline::Clearing, but the window bounds clearing by its keep-alive interval instead (see Timer1Timer). So the two programs disagree. I'll drop that field and derive the limit from the keep-alive plus one watchdog interval, and pass the watchdog in because the blocking link has its own. Nothing bounds a stream of "still working" (85) answers, because each one renews watchdogAfterWorking. I'll add a workingTotal, counted from the first 85: the next 85 after it expires ends the upload with the watchdog's text. The upload steps probably need to track this, and that still needs a look.

Opening a FIFO blocked in ::open until a reader came. I'll open it non-blocking instead and retry on ENXIO every 10 ms until a reader comes or fifoReaderWait runs out, and clear O_NONBLOCK once it opens. A signal should still end the wait. zelctl sets fifoReaderWait to --timeout. Tests should check that both upload cases end with the "Timeout: Device doesn't respond!" message, well before the device stops talking on its own, and that a connect to a host that never accepts exits with code 1 soon after --timeout.